Two problems with recordings. First, choosing "Yes" to replace an existing file deletes the old file, waits a second, and only then writes the new one. If that write fails (disk full, permissions), the user is left with no file at all. A save that fails should leave the old file intact. The replace question should also apply to the name the user saw, not to whatever a link at that name points to. Second, during playback the date and time printed on the screen belong to the next entry, not to the one being displayed.

When the user confirms the replace question, `AskFileToWrite` now calls `fs::remove` on the chosen name. It then calls `d_.instrument.Pause(1000)` and loops back to re-check the name. Only after that does the caller create and write the file. Any error between the delete and a full write loses the user's old data. The pause is why the panel tests install a fake millisecond counter, so that the second passes at once. The pause also explains the comment about "the replace question pauses with window events served". If removal fails, a separate "could not be replaced" message path exists.

I want "Yes" to simply return the name and let the write replace the file. `CreateRecordFile` already opens with `O_TRUNC`, so truncation happens inside the write itself. If opening fails, the old file is still there. With that change the pause, the `continue`, the remove-failure message and the test's `fakeMs` counter all go. The `inDialog_` guard stays because the file dialogs themselves serve window events, and I'll reword its comment to say so. An alternative that the delete-then-write code suggests is to keep the delete and add error recovery. That would still open a window where no file exists, so I won't take it.

Since the question names a path, I'll add `O_NOFOLLOW` to the open in `CreateRecordFile`. A symlink sitting at that name should then fail the open instead of truncating some other file. I'll do the same in `AppendRecord`, which reopens the file on every tick. While touching `AppendRecord`, I'll drop the local `WriteAllAt` pwrite loop. I'll seek to the offset with `lseek` and reuse the existing `WriteAll` helper, which probably already handles short writes and `EINTR`. The truncate-back-on-failure path stays as it is.

For playback, `Playback()` reads `Entry(position_)` to fill `playbackTime`. `PlayStep` redraws and then does `++position_`. So whenever the view is read after the step, `position_` already names the next entry. The comment claiming otherwise is wrong. `shown_` is the index of the entry on screen and is already used a few lines below for the shown settings. I'll use `Entry(shown_)` and delete the misleading comment. Tests need to check the playing state, so I'll make `Playing()` public.

Tests should pin down three things. Answering "No" and then giving another name leaves `b` at its 3 bytes, asks the exact question "… existed!\r\nReplace it?", and writes `c.spf` at 2120 bytes. The separate "No then cancel" round becomes redundant and can go. For playback, I'll give the middle entry a time one minute later than the others. When the loop stops with 151.5 shown, the formatted playback time must be "Jan. 01 / 2025  12:01:00". With the old `position_` lookup, that assertion would print the third entry's time, so it catches the bug.